The CSV header, which records program, time taken, source and meter addresses and identities, start, stop, steps, shape, range and current limit, is assembled separately by the command-line sweep runner and by the GUI's CSV export. The two copies have already drifted. The GUI falls back to the bare index when the range index is outside the known current ranges, while the command-line runner indexes the range table without any check. Both front ends should describe a sweep identically, and an out-of-range index should never be read past the table.

Today SweepRun::writeFiles fills a CsvHeader field by field from options_.sweep. It uses a local number() helper that wraps formatDouble, and it reads ranges[std::size_t(sweep.rangeIndex)].label directly. ViewController::exportCsv does the same from sweep_->settings(). Its only differences are the program string, which is "Kestrel" rather than "kestrel-sweep" plus KESTREL_VERSION, and the range field. There it checks rangeIndex >= 0 and < ranges.size() before formatting "label (index N)" and otherwise uses QString::number(rangeIndex). The real problem is that duplication, and the command-line copy is the one missing the guard.

I'll move header construction into one shared function in the controller layer. It takes the program string, the SweepSettings and the two identity strings, and returns a CsvHeader. Both callers then become a single call. I keep the program string as a parameter because that is the one field that legitimately differs. I carry the bounds-checked range formatting into the shared function so the command-line path picks it up. The timestamp stays "current date-time at the moment of describing". Once this is done, sweeprun no longer needs the currentranges and numbertext includes or its number() helper. The view controller drops numbertext but keeps currentranges, which it probably still uses elsewhere. The new header needs to be added to the build, and that still needs a look.

A test should call the shared function with a negative index and with an index equal to the range count, and check that the range field is just the number. It should check that a valid index yields "label (index N)". It should also check that an absent limitAmps leaves the limit field empty, while a present one is formatted through formatDouble the same way as start and stop.